The split-by-duration window can show and check a clip count that differs from what the cutter actually writes. Its count comes from an adjusted length string, not from the cutter's own rule. The window should count clips exactly as the cutter does, so the preview and the checks match the files produced.

Today handOff10 reads the movie's cut facts and stores the length and the picture count. It writes into the hidden Duration1 not the real length but media::countingLength(facts), a length tuned so that split::durationCount, a ceiling of length over clip length, lands on the cutter's count. That is an approximation stored as text, so the window's count is only as good as the tuning. mostClips also leans on the picture count. I would rather keep the facts themselves on the window and count with media::clipCount, the cutter's own rule. Duration1 then holds the time line's plain length.

I want a single setMovieFacts that clamps the length at zero, keeps the facts, and fills Duration1. handOff10 calls it and builds the sentence from MoviePlayer1Duration. clips() uses the stored facts only while Duration1 still reads the handed-in length and the facts' length is not negative, since an unreadable file counts as 0 seconds. When a script or test writes Duration1 some other way, clips() counts on a time line of that length through media::lineOfLength. mostClips becomes one clip a second. CreateButton1_Action should require at least two clips. The header needs the media include and the facts member in place of the frame count. A test should check that the preview count equals media::clipCount for a handed-in movie, and that it falls back when Duration1 is set by hand.